Two places in the layers code test whether points lie a safe margin inside a convex, counter-clockwise support outline, and each uses its own helper. The support-dropping pass keeps a private outline-in-outline test with a fixed one-unit margin. The island counter has its own point test with a chosen margin, plus a whole-outline wrapper built on top of it. Having two copies of the same geometry invites drift in how edges and margins are measured. I want a single test, shared by both places, that handles a whole outline or a single point with any margin, and decides exactly as both do now.

Right now `WellInside` in this file walks every edge of `outer`. For each edge it computes the cross product of that edge with each inner point and compares it against kInsideUnits times the edge length. The island counter repeats that work in `DeepInside`, which uses `Left`/`std::hypot` for a single point with a margin, and in `WithinConvex`, which loops `DeepInside` over an outline with margin 1. `ShareADisc` calls `DeepInside` on the centroid of the intersection with kSharedDiscUnits. That is the same edge-by-edge comparison written twice.

I'll keep the edge loop in one template, `AllWellInside`. For each edge it hands a predicate to a caller-supplied visitor, and the visitor feeds it points, so the edge direction and the scaled bound are worked out once per edge for either shape of input. Two public overloads of `WellInside` go in the header: outer/inner/margin and outer/x/y/margin. Because kInsideUnits stops being local to this file's logic, the island counter defines kInsideUnits = 1 itself. There, `WithinConvex(a, b)` becomes `WellInside(b, a, kInsideUnits)`. The argument order flips, so I need to get that right. `DeepInside` calls become the point overload.

One difference needs a look. `WithinConvex` returned false for an empty `a`, but the shared version returns true for an empty inner. I should check whether `o.path` can ever be empty there, and leave it alone if outlines are never empty. The comparison keeps `>=` against the bound, the same as the old `< least → false` and the old `DeepInside`. Tests should cover points exactly on the margin (accepted) and just short of it (rejected), the point overload on `ShareADisc` cases, and the dropping and resting decisions matching the old behaviour on existing layouts.